The check that a budget-split sync pass never publishes a partial scene currently lives in a heavy cross-process test. That test depends on a reader-side wake log and hash fingerprints, and its timing is fragile. We want the worker's own budget test to pin the property directly: while passes are still pending, no material shows a change, and the update really takes more than one pass.

TheBudgetSplitsLargeUpdates loads 120 materials, each with its own 8 x 8 grid, then calls cycle(1) until it returns true. The only guard is that passes stays below 10000. At the end it checks that each material was written exactly once and records the pass count as a property. It never checks what is visible between passes, and it never requires that the work was split at all. Meanwhile EveryWakeShowsAConsistentScene in the process tests covers "no half-written scene" indirectly. It drives a second process, a wake log, geometryHash fingerprints and lock-word polling with sleeps, which is slow and timing-dependent.

I'm moving that guarantee into the unit test. On every pass that returns false, I assert that changesOf is zero for all indices. Counting with std::count_if needs the algorithm header. Afterward I assert passes > 1, so the test fails if the budget stops splitting the work. That replaces the old upper bound and the RecordProperty. The final once-each check and the interrupted-pass part stay as they are. Then the wake-log test, the reader's --wake-log option, the fixture's wakeLog parameter, expectedHashes, geometryHash and WakeState can all go. The comments in the process tests should point here instead.